When a match already has its result, for example after a resignation from the end sheet, closing the main window still opens the game-end dialog offering abort, resign or continue. None of those choices applies anymore. Closing should end the match and let the window close.

Today Event_CancelClose, while connected and with p_GamePlayCheck at 2, shows the game-end sheet and keeps the window whenever gameStarted() holds and p_ResCheck is below 1. Once the match controller has recorded its one result, as happens after endSheetResign, that check can still pass. The player is then offered choices that no longer apply. I'd rather not lean on p_ResCheck for this, because the controller already knows whether the result is taken. So I'll add !match_->resultTaken() to that condition. This pulls in the match controller header. With the result in, the code falls through to the path that ends the match and allows the close.

The test extends the existing queue/line-check scenario. It resigns through matchFlow().endSheetResign() and asserts that resultTaken() is true. It then checks that Event_CancelClose(false) returns false and that no GameEndWindow exists afterwards, which confirms the dialog was not reopened.